Calling `forms::End()` outside a test run should behave like VB's End statement. It should terminate the process immediately with exit code 0. It should not return to the caller, and it should not run any form's Unload or Terminate handlers. Code written after End must never execute.

Under test, `forms::End()` only increments `ui.script().endRequests`, and the existing test confirms that the count reaches 2. That is fine for scripted tests, but real programs need End to stop dead. In VB, End skips QueryUnload, Unload and Terminate and exits at once. Any path that closes windows through the normal unload sequence would fire `Form_Unload` and `Form_Terminate`, which is wrong for End. So the non-scripted path probably needs to exit the process directly with status 0 instead of quitting the event loop. Flushing or avoiding static destructors still needs a look.

To pin this down, I am adding a death test. It runs with the "fast" style, so the child starts from the current state, creates a `Last` form through `forms::the<Last>()`, and calls End. Each handler writes a marker to stderr, and so does the code after End. The expectation is exit code 0 with stderr matching "^$". That proves no handler ran and End never returned. I am including <cstdio> for `std::fputs`.